When a game whose picture is drawn in large square pixels (for example 640 x 480 made of 2 x 2 blocks) goes full screen, it is only scaled by whole multiples of the full picture size. On a 1366 x 768 laptop that means 1x with wide black bars, when 3x of the 320 x 240 block picture would fill far more of the screen and still look sharp. Scaling should honour the pixel size, and mouse coordinates must stay in step.

Today fitPicture takes only the picture and area sizes. It computes the largest scale at which the whole picture fits. If that scale is at least 1 it floors it to a whole number, and otherwise it keeps the fraction. A 640 x 480 picture in a 1366 x 768 area therefore gets scale 1, because 768 / 480 floors to 1. Yet each 2 x 2 block in that picture would still map cleanly at 1.5x. The fix is to fit the smaller picture made of blocks, pictureWidth / block by pictureHeight / block, and take whole multiples of that. I add a block parameter defaulting to 1 so other callers are unchanged.

A block below 1, or one that does not divide both dimensions, must count as 1. Otherwise uneven blocks would scale unevenly, and block 0 would divide by zero. An empty picture still returns the zero rect. Both callers must pass ctx_.pixelSize: GlGraphics::placePicture and Input::view. If they disagree, mouse positions drift from what is drawn.

The tests should pin 3x on 1366 x 768 and 4x on 1920 x 1080. They should also pin a whole 1x of 320 x 240 between 320 x 240 and 640 x 480, and a fractional fit below that. A block of 3 should behave exactly like block 1.